Registration and call logic can't be driven without scaffolding. Today a test has to fill in a shared PhoneState by hand, supply its own status-line object, and set the account through process-wide globals (g_strSip, g_strAccount, g_strPassword, g_strUser) that leak from one test into the next. I want a single phone object that owns its own state, is given its account explicitly, and reports status-text changes to whoever is listening. The registration tests should exercise that object directly, with no globals and no hand-made view. This keeps tests isolated and the phone usable without a window.

Right now these registration tests build a Registration from two things they own: a PhoneState they reset and wire to the fake client themselves, and a small Line struct that implements IStatusLine, keeping the current text plus a history of every text set. The account comes from the globals g_strSip, g_strAccount, g_strPassword and g_strUser, which init assigns and which reLogin changes in place before calling ReLogin. ApplyProfile reads those globals to build the provisioning XML, so every test depends on hidden process-wide state. The form and login tests do the same thing and have to clear the globals by hand afterwards.

I'm folding registration, call control and the status text into one Phone object. It owns its PhoneState as a public state member, takes its collaborators as a Phone::Services value, and is given the account through SetAccount with an Account value. The form tests already set s.phone.dataFolder and s.phone.createClient, so Services carries at least those two. Status text is no longer pushed into an interface the caller implements. Phone keeps it, exposes StatusText and SetStatusText, and emits StatusTextChanged. Keeping the separate IStatusLine and ICallView interfaces would mean every consumer, tests included, has to write an adapter. A signal lets the window just connect, and lets a test record exactly what was shown.

In the test, init creates a Phone with default Services, points state().objRTCClient at the fake, and calls SetAccount with the same four values the globals used to hold. Then it clears a member list called shown and connects StatusTextChanged so every emitted text is appended to it. That list replaces Line::history, so the reLogin test can still check that the first text shown is "Re login...". Where the tests read the current label, they call reg->StatusText(). Where they seeded the label, they call SetStatusText("before") or SetStatusText("CONNECTED 0:1:2"). The connect call comes after SetAccount and after the client is set, so none of the setup's own changes end up in shown.

Teardown needs care now that the phone owns its state. A Phone holding a client might try to shut that client down when it is destroyed, and I don't want the fake logging calls or doing work during teardown. So cleanup resets state().objRTCClient before resetting the Phone. Whether Phone's destructor really touches the client still needs a look, but clearing it first is harmless either way. The noClientFailsInsteadOfCrashing test resets the client itself, which also fits.

The assertions themselves should not change. ApplyProfile still returns S_OK and fills strSIPIP and strXMLProfile from the account. The operation order stays QueryProvisioning, CreateProfile, EnableProfile, with "EnableProfile(profile, 7)". A failing CreateProfile still returns RTC_E_INVALID_PROFILE and enables nothing. ReLogin uses the new account's uri and does not call DisableProfile. The registration-event table still maps each state to a word and a label. A broken or null event still leaves the label alone, and RTCRS_REGISTERED still produces "Registered and Ready...". The event sink's back-pointer changes from Registration* to Phone*.

Beyond this file, the call-control tests move onto Phone too. They read ring and tmrConnected for timer state, capture tones through an ISoundOutput double, and read history through HistoryFile. The form test reaches the phone through form->phone(). The login form emits LoggedIn with an Account instead of calling a host. ProfileStore::SaveProfile takes the Account explicitly. After that the globals and the AccountProfile include can probably be dropped everywhere.